The test file for the command line and the headless JSON lines has grown wordier than the code it checks. The header, the comments over the accepted and refused tables, and some table rows say in several lines what one line would carry. Several accepted rows test things that could share a single line. I want the file tightened in the same spirit as the IRC and headless-program tests: shorter comments and fewer, denser rows. The contract it pins down for scripts must stay the same, with nothing a script relies on left uncovered.

The file opens with a two-line header explaining that the command line and the JSON lines are a contract with scripts. Inside `parsedText` there is a comment over the `flags` lambda. The `kAccepted` table pairs "|"-joined argument lines with the text they should parse to. The `kRefused` table groups refused lines under the text the refusal must name, and a four-line comment explains that grouping and why the window and `--demo` refuse what they do. Two further comments inside `kRefused` label sub-groups: the window's own fields and options that do not go together, then values that are missing or out of range. None of this is wrong. It is just longer than it needs to be, and the neighbouring test files are being cut down the same way.

For the comments, I keep what a reader cannot get from the code. The header becomes one line. The `flags` comment goes, because the lambda's parameters already say names and on-states. The `kRefused` comment shrinks to two lines that keep the three points that matter: the refusal names the given text, "" means no text is required, and the reasons the window and `--demo` refuse. The inner group labels go, since each `""` row is readable on its own.

For `kAccepted`, I merge and shorten rows without dropping a behaviour. `--version`, `--help` and `--dir|x` each have a row of their own. One row, "--version|--help|--dir|x" giving "version help dir=x", covers all three, but only if the parser accepts them together and `parsedText` prints them in that order. Before I commit the expectation I need to confirm both, and that nothing in `kRefused` forbids the combination. The replay/record row loses the `demos/` directory and the `.rec` suffixes and becomes plain `a` and `b`. That is acceptable only if nothing in the parser treats slashes or suffixes specially, so I should check.

The `--server|10.0.0.5 x` row becomes `--server|h x`. It still carries a blank inside the value, which is the edge case worth keeping: a value with a space must arrive whole. `--dir|/tmp/fc` becomes `d`, and that row drops `--json`. JSON output stays covered by the `--preview` row and by the later headless row expecting "headless json dir=d duration=5 …". The `--duration|2.5` fractional value stays.

The other rows, the refused groups and `parsedText` itself stay as they are, so the refused cases keep their exact lines. The tests should still pin down what they did: each accepted line yields exactly its text, and each refused line fails with its named text where one is given. The merged version/help/dir row adds one expectation, that the three go together, so I check it passes before I rely on it. If the parser turns out to refuse that mix, I keep the three rows separate.